Non-breaking spaces are lost in the page options dialog's title, description and keywords boxes. A page whose title or description holds a non-breaking space (Windows-1252 A0) opens showing it correctly, but once the dialog is closed the saved setting has a plain space instead, and any non-breaking space the user types is also filed as a plain space. Since A0 is a valid Windows-1252 character, these three settings should keep every non-breaking space exactly as opened or typed, while line breaks are still stored as before.

When the dialog closes, `writeHolders` reads the three boxes with `toPlainText()` and passes the result to `fromMultiLineBox`. Qt's plain-text export of a `QTextDocument` turns U+00A0 into an ordinary space, so the distinction is already gone before `Win1252::fromUnicode` runs. That is why a title like "Ink\xA0&\xA0Quills" comes back with blanks. The loading side appears fine: the dialog's raw document text shows the non-breaking spaces on open, so only the write-back needs to change.

I don't want a local workaround inside the dialog. The in-place paragraph editors face the same export problem, so I'm adding `EditRules::documentText`, which works from `toRawText()`. Raw text keeps U+00A0, but it marks block breaks as U+2029 and Shift+Return breaks as U+2028. The helper maps both to "\n", so `fromMultiLineBox` still receives the line breaks it expects and probably turns them into "\r\n" as before. Patching the string returned by `toPlainText()` cannot work, because a typed space and a non-breaking space already look identical there. `pageoptionsdialog` gains an include of `editing/editrules.h`, and `editrules.h` forward-declares `QTextDocument`.

The test builds the main window the way the program does and creates a page. It sets the title and description with A0 bytes and a CRLF, and empties the keywords. It opens the dialog and checks that the title shows U+00A0. It then clicks into the keywords box, types "dip", a non-breaking space, "pen", presses Return and types "nib", and closes the dialog. The test pins three things: the title and description survive a round trip byte for byte, the typed A0 is kept, and the Return is filed as "\r\n".